The "effect_pmanual" hotkey keyword is registered, but pressing it does nothing. It prints no chat message and saves no settings. Every other effect keyword switches to its voice. Manual pitch should work like the other effects: the hotkey selects the Pitch (manual) voice as effect 22, announces "Pitch (manual) voice active. [Morindale]" in chat, and saves the choice. Users also need a chat command, "/morindale pitch <semitones>", to set or read the manual pitch amount. Without these, the manual pitch option in the plug-in cannot be reached.

The hotkey handler has a fixed table of keywords and effect ids. It covers 7 through 17: atari, clone, the three mutations, male, female, helium, baby, robovoice and myvoice. The keyword "effect_pmanual" has no entry, so it falls into the do-nothing group with "effect_musicplayer" and "effect_hearmusic". The hotkey test in this file pins that down. KeywordsWithoutAnActionDoNothing includes pmanual, both with no settings file and after EFFECT=15 has been written. For effects, HandleMenuAction also accepts only 7..17. Id 22 is currently listed among the ids that do nothing.

I'm giving manual pitch its own id, 22, and not reusing a slot inside 7..17, because those ids already map to saved settings and menu entries. Adding 22 to the keyword table and to the menu dispatch keeps every existing mapping unchanged. The enable/disable menu path then has to grey out 22 along with 8..17, so the menu event count goes from 12 to 13. The dispatch test for other ids should then check 23 and not 22. Manual pitch also needs a stored amount. The pitch chat command saves it as CUSTOM_PITCH in thousandths of a semitone, within -12 to 12. It prints a confirmation line first and then chooses the voice. With no number, it only reports the current value.

In this test, the messages array is indexed by id - 7. That only works for the contiguous range 7..17, and 22 would index past the end. So I'm adding a small lambda that returns the manual-pitch text for 22 and uses the array for everything else. I'm adding {"effect_pmanual", 22} to the effects table. The saved settings should then equal SettingsText(1, 22, 1), just as for the other ids. The do-nothing test loses pmanual in both places and keeps musicplayer and hearmusic. This still confirms that the unhandled keywords neither print nor write a file.

Edge cases: Once pmanual acts, the second half of the do-nothing test must not press it. If it did, it would rewrite the file that was hand-set to "EFFECT=15". The tests should pin the exact chat line for 22, the saved effect id, and the fact that the remaining keywords still stay silent.